The CLI has no way to print or export a calendar through the browser engine. The render command can already turn a calendar file into page text, but only inside its own body, so a new printing command would have to copy the load-and-build steps. We want printing commands, available in builds that include the desktop program, to produce the same page text the render command produces without duplicating that code.

Right now RunRenderCommand does everything inline. Inside a scoped block it sets up DiagnosticsToStandardError, builds a CCalDatabase, and calls LoadCalendarFile. If that call does not return 1, it throws CommandError with kExitBadInput, using the loader's message or, when the message is empty, "no file " plus the path. Otherwise it runs CYearBuild().BuildYear for db.Year() and calls PageText. A printing command needs exactly that text, so I'll pull the sequence out into a function, RenderCalendarPage(file, page, month), declared outside the anonymous namespace so other translation units can call it. Render then becomes a single call, and its argument parsing and -o handling stay as they are. The inline scope was there to end the diagnostics guard before output was written. The function's return now ends it at the same point.

The errors must stay the same. A failed load still throws kExitBadInput with the same fallback text, and the month stays zero-based as the caller passes it. The command table needs splitting so builds without the desktop program simply get an empty printing list. A test should check that render output is byte-for-byte what it was before, and that a missing file still reports "no file …".